The parameterised play-command test cases that feed a speech-like signal through a PCM WAV file each carry their own inline lambda. Those lambdas are nearly identical and differ only in the file name, the sample count and the seed. Every case repeats the same file name in two places, so they can drift apart, and adding another case means copying the block again. I want these cases written compactly so that each one states only what makes it different, and the tests must check exactly what they check today.

Today the `HeardCase` entries "PcmWavOf4000Samples" and "PcmWavOf20000Samples" each hold a lambda taking a `TempFolder`. The lambda calls `MakeSpeechLikeSignal` with a count and a seed (4000/43 and 20000/42), writes `PcmWavOf` of the result to `work.File(name)` with `WriteWholeFile`, and returns the samples. The file name appears twice in each case: once as the case's file field and once inside the lambda. That duplication is the real risk, because a typo in either place would send the test to a file that was never written.

I'll add a small factory, `SpeechPcmWav(name, count, seed)`, next to `PrintTo`. It returns a `std::function<std::vector<int16_t>(const TempFolder&)>` that does the same three steps. It captures by value, so the name string outlives the call, and that matters because gtest keeps the parameter values for the life of the suite. The factory's return type has to match the maker field of `HeardCase`, which probably is a `std::function` of that signature already; I need to confirm this before relying on it. I'm not folding every case into one generic helper. The short 500-sample tone case writes a different signal and carries an extra trailing field (80), and the ffmpeg case builds a file with a LIST chunk. Forcing those through a shared maker would hide what is special about them, so they keep their own lambdas.

The name is still passed twice, once to the case and once to the factory. That is acceptable for now, and the two strings sit side by side on one line, which makes a mismatch easy to spot. No test logic changes. The existing `EverySampleFromTheFirst100MsToTheLastReachesTheSink` test still pins the behaviour, and running the suite should show the same cases with the same names passing as before.